When a batch or other running work is active and the user chooses Close, New, Open, a recent file or Exit, the work stops first. Only afterwards does the main frame refuse, because a screening or a window still holds the recording. The work is lost for nothing. Such commands should be refused before the work stops, with the same explanation, so the work keeps running.

Today StopWorkThen asks the work to stop and queues the message, and the frame's OnClose or file command is what refuses. That refusal comes from ScreeningRunning, or from one of the dialogs that keep the recording: MultiScreeningDlg, ScreeningDlg, LogicDlg, WaveFormRecognitionDlg, SleepDisturbanceParentDlg and the report. By that time the work is already gone. I'll put a virtual on ui::Frame that StopWorkThen consults before stopping anything. The generic running-work code can't know about screenings, so the frame has to answer. CMainFrame overrides it. It maps WM_COMMAND ids, and WM_CLOSE as ID_APP_EXIT, to opens (Open, the MRU range) and closes (Exit, New, Close). It returns false when no document is loaded. Closes with Ctrl held skip the refusal, as OnClose does, but opens refuse whatever keys are held. An AVI capture isn't counted as holding, since its stop ends it.

When it refuses, it uses RefuseEndingDuringScreening or ShowWindowsHoldingRecording so the wording matches the later refusal. ShowWindowsHoldingRecording must not pull windows to the front while work runs, because a batch hides its window, so it only names them. SayWhyItStays then gets no owner if the first window is hidden. Tests should check three things: an open window refuses Exit during work without stopping it, Ctrl+Exit still stops the work and exits, and the work goes on after the refusal.